The interruption tests that signal latkit after a fixed delay are flaky. On a loaded machine, or under the sanitizers, the signal can arrive before latkit has installed its handler, so the process dies from the signal's default action. Then out.json may not even exist, and the test fails for reasons unrelated to how latkit handles interruption. The tests should reliably exercise latkit's own handling, however slow its startup is.

Right now interruptedoutput starts latkit through a shell that redirects stdout to out.json, waits the given milliseconds, sends the signal, polls until the child ends, and then returns the exit code (128 plus the signal number when it was signalled) together with dir.read("out.json"). If the signal lands before latkit's main has set up its handler, the default action kills the process. The reported status is then WIFSIGNALED with WTERMSIG equal to the sent signal, and the shell may never have created out.json, so the read itself can fail. A larger fixed delay only moves the race. Startup time is unbounded under load or with sanitizers, and a long delay would also let short runs finish before the signal arrives, which defeats what the tests are checking.

I'll split the work. A single-attempt helper reports through an out parameter whether the process ended from the signal's default action, and in that case it skips reading out.json and returns empty output. The wrapper keeps interruptedoutput's name and signature, so callers don't change. It retries with the delay raised by 100 ms each time and stops after attempt 20, returning whatever it has, so a real regression still fails rather than looping forever. The check depends on latkit's handler never exiting by re-raising the same signal; I need to confirm that in the handler. Tests should still see the handled exit code and kept-or-replaced output.